Domain state (atoms, predicates, facts) currently lives in process-wide globals, and quitting calls exit directly. That makes it impossible to run two independent sessions or to reset state cleanly in tests. Domain objects should belong to one owning session or model instance, and quitting should be something the caller can observe.

Today Atom inherits MapMe<Atom>, which probably ties every atom to a global NameRegistry. The header also exposes the free functions declareAtom, findAtom and clearAtoms, which work on that shared state. Predicates and facts do the same through the global factPool, the predicates registry and makeFact. Command code calls these globals directly and writes to a global messages buffer. Quitting calls std::exit, so a caller cannot keep running after a quit. With state spread across globals like this, there is no way to hold two models at once, and tests have to remember to call the clear functions.

I am moving the registries onto a model object reached through Session, so callers will use session.model.findAtom, findType and findOperation, and messages will be passed in explicitly. Atom then no longer needs MapMe or the NameRegistry include. Only makeVariable stays as a free function, because variables are owned by their operation or predicate, not by the registry. Every caller of the old free functions has to be updated, and that still needs a full sweep. A test should check two things. First, two sessions should not see each other's atoms. Second, quit should set quitRequested without ending the process.